The pause/resume behaviour of the monitor log is covered by two separate tests that overlap. One covers a gateway restart while paused, which happens during a firmware update. The other covers Resume with the link down. Each starts monitoring, pauses and resumes on its own, and neither checks what happens when the two situations follow each other. I want one test that tells the whole story in order. A restart while paused must end no monitoring. Resume then starts monitoring again, either at once or, with the link down, once the link is back. The pause markers appear in the view each time and never reach the file.

The resume-with-link-down test starts monitoring and pauses. It lets keep-alive plus answer timeout pass and expects no polls. With the link down, Resume gives ResumePending, and no start happens until linkOpen is true and another keep-alive passes. The state is then Running and no "COMMUNICATION LOST" is logged. The gateway-restart test starts monitoring and records the file text as head. It pauses, calls monitoringStopped, and expects IsActive to stay true. After Resume it expects one engine start, one of each pause marker in the view, no "SYSTEM MONITORING STOPPED", and the file still equal to head.

I will fold these into one test. The restart case goes first because it leaves the log running, and the link-down cycle follows from there. This also checks something neither test checks now: that a second Pause and Resume behaves correctly after a restart-driven resume. For example, the pause state must not carry leftovers that skip ResumePending or start too early.

Because the counts now add up, the start expectations shift. There is 1 start after the first Resume. It is still 1 while the link is down and the keep-alive passes, and 2 once the link is back. Both marker counts become 2, "SYSTEM MONITORING STOPPED" stays at 0, and so does "COMMUNICATION LOST". I take head right after monitoringStarted and compare it only at the very end. That proves neither pair of markers touched the file across both cycles. The explanation that was in the old streamed message fits better in a comment above the test, which states that neither pause marker goes to the file.

An edge case I need to keep in mind is that monitoringStopped during a pause must not count as a real stop. The IsActive check pins that down, and the zero count of the stop line confirms it. Separately, the LogView dump-wrapping test is going away alongside this. That is not tied to the monitor log, but I should check that nothing else relied on it.